The test that feeds the game bad command lines and bad scenarios proves too little. It passes whenever the game exits non-zero and prints anything on standard error, so a crash, or a failure for some unrelated reason, counts as success. It also never tries damaged or hostile scenario files. The game should end at once, normally, with exit code 1 and one clear message naming the fault. That should hold for truncated or corrupted JSON, numbers too large for their fields, a FIFO, a folder, an oversized file, and a running train whose route cannot actually be run.

Today badArgumentsEndTheGame takes one column, options, which is either a command-line option or an inline JSON scenario passed through gameArguments. It starts the game and checks four things: it finishes within 20 seconds, its exit code is not 0, standard error is not empty, and standard output has no "ready". A segfault on a malformed number would pass that test. So would a scenario refused for a reason other than the one the row is named for. The "running train at a negative speed" row is an example: it names track 1 in its path, but its world has no tracks, so once routes are checked it would probably be refused over the path and not the speed.

I tighten the assertions first. The exit status must be NormalExit and the exit code exactly 1. A new error column holds a fragment of the expected message, and standard error must contain it, printed through QVERIFY2 so a mismatch shows what the game actually said. I give every existing row its fragment: "--size must be", "Unknown option", "No such file", the id text, "nameHex is not hexadecimal", "maxSpeed must be within", "must be a list". I also give the negative-speed world a track 1, so that row fails on the speed alone.

Some inputs can't be expressed as options, so I add a file column. It holds either the raw bytes of a scenario file or one of three markers: "<fifo>", "<folder>" or "<huge>". For a real file I write the bytes to scenario.json in the temporary directory. For the FIFO I call mkfifo, which needs sys/stat.h. For the huge file I resize an empty file to one byte past 64 MiB, which keeps the test cheap. For the folder I pass the directory itself. In each of these cases the arguments are only "--scenario" and the path.

The content rows are these. Half of circular-deadlock.json, and the same file with every 97th byte XORed by 1, should both end in "not a JSON object". A 1e999 coordinate should also give "not a JSON object", since I expect the parser to reject it. A sense of 1e300 is out of range and must not be quietly cast. A flags value of -1 is negative for that field. An id of 1e20 does not fit in 64 bits. A FIFO would make a plain read hang, and a huge file would be read without limit, so both must be refused by a check before reading. On the route side I build a line of three linked tracks and a running train on track 1. The rows cover a path through unknown track 99, a jump from 1 to 3, a turn on track 2, and a loop whose last track does not link back to the first.

The reader in the game has to produce these exact messages. That means replacing the lax toDouble conversions with ones that refuse non-finite numbers and out-of-range whole numbers, and adding a route check against node links. The open path also needs to stat the file before reading it, so that non-regular files and sizes above 64 MiB are refused. I need to check that each fragment matches those message texts word for word. I also need to check which fault the reader reports first when a scenario has more than one.

Finally, the test must keep asserting that "ready" never appears on standard output. Nothing from a bad input may start.